The text model has almost no support for headers and footers. It can only clear them. Switching the edit target can leave a header or footer and return to the body, but it cannot enter one. The host's per-page header/footer event takes only a page number and a header/footer flag and hands back an untyped pointer. Choosing the item for a page lives in the page printer, not in the model.

The model itself should let a host list, add and find header and footer items. It should say which item belongs to a given page, and let a host edit the body, a header or a footer. The host event should be able to override the model's choice for a page, and it should see the paragraph, the line and whether the page is the last one. This matters because headers and footers need to be edited, printed and saved consistently.

Today TWPRTFText declares `ClearHeaderFooters` and `SetEditTarget`. The comment on `SetEditTarget` says the conversion only returns to the body, so a caller cannot move editing into a header or footer. `TWPHeaderFooterForPageEvent` gets `(sender, int page, bool header, void*& item)`. That gives the host no context and an untyped out-parameter. The page printer carries its own helpers, `IsEmptyItem`, `ItemTextHeight` and a function that picks an item per page. So the rule for which header goes on which page is owned by printing, not by the document.

I want the model to own that rule. I'll add a small API on TWPRTFText, living in its own source file: `GetHeaderFooterCount`, `GetHeaderFooter`, `AddHeaderFooter`, `FindHeaderFooter(range, kind)`, `FindOrAddHeaderFooter`, and `GetHeaderFooterForPage(par, line, page, kind, lastPage)`. Pages are indexed from 0, and the function returns nullptr for none. Whether the chosen item is actually printed stays the page printer's decision. Printing still has to care about empty items and heights, but selection moves here. I also add `AnyHeaderFooterText`, which is true when some item that is not ignored has text. Working with `TWPSpecialTextProperty*` means a forward declaration in this header instead of an include.

I'm reshaping the event to match `GetHeaderFooterForPage`. It returns `TWPSpecialTextProperty*`, takes the paragraph, line, page, kind (0 header, 1 footer) and lastPage, and gets a `bool& done`. When the host sets done, its result replaces the engine's rule, and that result may legitimately be nullptr to suppress the item. The alternative is to keep the `void*&` out-parameter and have null mean "not handled". That can't tell "use nothing" apart from "I didn't decide", so the explicit done flag is better. This breaks any existing handler, which will need updating.

For editing, `SetEditTarget` takes 0 for the body, 1 for the header or 2 for the footer of EditRange. `SelectHeaderFooterById` edits an item by its serial id, with 0 meaning the body, and returns whether that item is being edited afterwards. While a header or footer item has locked the engine onto its chain, `EngineLocked` records that fact, so body operations don't run on the wrong chain. I also keep `SelMode` alongside the other selection fields, probably so it can be saved and restored across the switch along with SavedBody. The edge cases are an unknown id, an id of 0 while already in the body, and nested switching while locked.

Header and footer items keep their text as RTF for a chain of their own. The model must not depend on the reader, so I add `ReadChainHook` and `WriteChainHook` as std::function members. They are empty on a bare store, so an item's Data then reads and writes nothing. The I/O subclass sets the read hook to parse RTF into a separate chain, freeing the chain if parsing throws. No writer class is registered, so its write hook throws EClassNotFound("TWPRTFWriter"), the same as creating any unknown class. The RTF reader also needs state for reading header groups into their own chains.

Tests should pin down several things. `FindOrAddHeaderFooter` must not duplicate an item for the same range and kind. `GetHeaderFooterForPage` must handle first pages, last pages and odd/even pages where such ranges exist. The host event must override only when it sets done, including when it returns nullptr. `SetEditTarget`/`SelectHeaderFooterById` must round-trip back to the body with the cursor restored. Loading RTF with header groups should fill item chains, and a bare store should read nothing.